Tests of how the toy holds keys on a desktop need another program's window to exist, so that the desktop has something else to switch focus to. The probe helper today only handles audio, recordings and a look-alike single-instance server. It cannot put up an ordinary foreign window, so there is no way to check that the toy keeps or regains its hold when focus moves away.

The probe's main builds a QCoreApplication and then dispatches on the arguments. That covers differ, length, reach, answer and similar commands, none of which need a display. The hold handling is being reworked: Application now begins and ends a Hold, and WaylandSeat gains keyDown, shortcut renewal and listening. A test of that needs a plain window owned by a separate process, with a known title, that the desktop can raise or that a test can look for by name. A QCoreApplication cannot show a window. Once one exists, a QGuiApplication can't be created in the same process. So the window command has to be recognised before any application object is built, by comparing argv directly with strcmp.

I give it a QGuiApplication and a QRasterWindow, which is enough to paint nothing, titled from argv[2] and sized 400 by 300. It runs until its window is closed or it is killed. With fewer than three arguments it falls through to the existing handling, like the other commands. I also note the new command in the header's usage list. A test should check that the probe's window appears under the given title and that the toy's hold reacts when that window takes focus.